Building a KString by appending to it in a loop is slower than it should be. Each append seems to grow the buffer to exactly the new size, so long loops do more and more copying. Appends should stay cheap over many calls. The text, byte length and code-point count must stay correct, and copies taken earlier must keep their old text.

Today operator+= builds a hold copy of the other string whenever it has a buffer and then calls Append. Append calls MakePrivate every time and then Grow(length + count + 1). Grow gives exactly the size asked for, so a loop of appends probably reallocates and copies the whole string on nearly every step. Append also sets codePointCount to -1, and operator+= then stores the summed count back. ByteLength goes through an out-of-line call even when the cached value is valid.

I'll send all appends through one private helper that takes the byte count and a known code-point count, where -1 means unknown. It calls MakePrivate only when there is no buffer or the buffer is shared. When the buffer is too small, it grows by at least doubling, with its own grow routine, and leaves Grow exact for Reserve. The hold copy is only needed when a string appends itself. ByteLength gets an inline path for the cached value.

The risk is spare capacity: a copy shares the buffer, so the reference-count check must force a private copy before any write. I still need to check that AppendCodePoint keeps its count. The test should mix appends of a whole KString, a byte-limited Append and AppendCodePoint. It should check the text, ByteLength, Length, At(-1), and that snapshots taken during the loop are unchanged.